When a client sends a burst of whole-text edits to a document while a slow handler is busy, every one of them waits in the dispatcher's queue and each runs in turn. Each one just overwrites the text the one before it stored. The queue should drop a notification that the next queued one makes pointless, so that a run of such edits is held as one message. The queue then stays short and the server catches up faster.

Today the dispatcher queues every notification in the Initialized state and runs them in order. Handlers can look ahead with any_queued_notification, but only to skip their own follow-up work, such as publishing. The queued messages themselves are never dropped. The rule for when one message replaces another belongs to the server, not the dispatcher, so I give the Dispatcher an injectable test. That test gets the earlier and later notification's method and params and decides whether the earlier one is dropped unrun. The alternative is to hard-code didChange merging in the dispatcher, which would tie the generic loop to LSP document semantics. I only compare against the notification queued right before the new one, since requests or other messages in between may depend on it.

The dispatcher test uses a fake rule keyed on a "replaces" field of didSave. It should pin down four cases. A replaced pair runs once. A run of three collapses to one. Two notifications that do not replace each other both run. A request in between keeps both. The server-side rule is a separate function that needs peek_document to also report whether a notification sets the whole text. Its tests have to cover close, save, other documents, an empty change and params that do not decode, and they must check that the params are left untouched.